Under an address-space limit such as `ulimit -v`, `wrap` on a large input sometimes ends by SIGABRT instead of finishing or exiting with an out-of-memory message. The cause is that when a worker thread does its first text conversion and cannot open its iconv descriptor, the program aborts. For that reason the CLI test for threads that cannot start leaves `wrap` out and marks it as open. Running out of memory should behave the same everywhere: the command still finishes or reports the shortage and never aborts. Once that holds, `wrap` should go back into that test.

In the CLI tests, `ThreadsThatCannotStartAreDoneWithout` runs extract, dedupe, reorder and merge on a big file under a memory limit. It skips sanitized builds through a `kSanitized` constant defined locally in this file. Its comment says `wrap` is left out because it still ends by SIGABRT now and then. The abort comes from the `Converter` constructor in the encoding code. It calls `std::abort()` when `iconv_open` fails, on the grounds that glibc always has these conversions. Under `ulimit -v` with many threads, though, the open can fail simply because the module or descriptor cannot be mapped or allocated.

I will have `Converter` throw `std::bad_alloc` when the open fails, since the only realistic cause is lack of memory. The caller then sees it like any other failed allocation and ends with a message. Another option is to retry or fall back to a shared descriptor, but that adds locking to a hot path. Throwing fits how every allocation already fails. I will note this behaviour in the header comment. The GUI's `LongWorkRunner::Run` only catches `std::system_error` when starting a thread. A thread whose stack or state cannot be allocated throws `bad_alloc`, so that case also needs to fall back to running the work on the window's own thread, with a third GUI test case covering it.

The encoding test needs to fail the conversion specifically, not just a random allocation. It should fork a child and start a converter thread while the thread's stack can still be mapped. The child then sets RLIMIT_AS to its current usage, fills the heap, and signals the thread. The thread passes if it either converts correctly or catches `bad_alloc`. A signal means failure. That test also needs the sanitizer check, so I will move `kSanitized` into a shared header and include it here. In the CLI test, `wrap -w 10` goes back into the command list.